The simulated ATA drive quietly drops a command that the host sends while an earlier one is still busy, and nothing records it. Tests therefore can't tell a host that respects the one-command-in-flight rule from one that breaks it. This matters most when the drive is reached several ways: through the register interface, the disk face and pass-through. I want the drive to keep a count that tests can read of every command that arrives, by any of those paths, while another is still in progress. Behaviour otherwise stays as it is.

Today writeCommand returns early when the drive is not on the bus or when phase_ is Phase::Busy, so a second register command during BSY just vanishes. The other entry points (mediaRead, mediaWrite, mediaVerify, and execute for pass-through) don't record anything about the busy state before acting. Execute's comment says it lets an earlier command finish first, as a host would wait for BSY. So an overlapping request through those faces gets absorbed, and nobody notices that the host misbehaved.

I'll add a private helper, noteOverlap, that increments overlaps_ when phase_ is Busy and time_.nowNs() is still before busyUntil_, and call it at the top of each entry point. The time check matters. A Busy phase whose deadline has already passed is a command that has in effect finished, just not yet retired, so the helper should count only a real overlap. writeCommand keeps its early return and still drops the command; it just notes the overlap first. The media calls note it before their refusal check, so a refused request still counts. In execute it goes after the onBus check, matching writeCommand, where a drive that is off the bus registers nothing. The header gains overlappingCommands() to expose the count, plus overlaps_.

In writeCommand I accept the Busy phase without checking time at the return, and only gate the count on time, so dropping behaviour is unchanged. The test should use faults.stuckBusy and send a command, then confirm the count stays 0. Since stuck busy keeps the drive busy, probably with the deadline ahead, a second command should then read 1. The test should also confirm the count starts at 0.